The race starts with an empty track: the trace reports no cars, so nothing shows that the field of six from the set-up ever reaches the grid. I want every car placed on its own starting slot, two abreast, and the car count and positions visible in the trace. Track loading should also refuse corrupted data: a gate vertex outside its piece, or a surface grid that is cut short, should end the load with exit code 1 and a message that starts with the file's path.

Today trace_race copies only the race clock and hard-codes car_count to 0, so the harness can't see cars even once the race world holds them. I'll read world.cars.count and copy each car's x, y and z into the trace. The count is reported only when it fits the traced-car limit. Past that limit it reports 0, so the fixed position array is never overrun. Filling in a partial list would hide the overflow, so I don't do that. Placing the cars on the grid slots from the track data is the real work behind this, and it still needs doing in the race set-up.

The race-loading test should pin this down on every track. On the first racing frame it should see exactly 6 cars and 18 position values, three per car. It then collects the (x, z) pairs, leaving out the height, since slots on sloped ground can probably differ in y. Six distinct pairs mean no two cars share a slot. This does not prove the two-abreast layout. It only catches the likely bug of stacking every car at one origin.

For bad data I'm adding two cases to the damaged-files table. In USA.TRI, starting at offset 4, I step through the file in 500-byte strides, which I take to be the gate records. In each one I overwrite two bytes so end A points at vertex 30000, which should lie outside any piece. The other case truncates USA.SRF to 100 bytes. Both expect exit code 1 and a message prefixed with the level-relative path. The loader probably needs a bounds check on gate vertices and a size check on the surface grid to produce these messages.